The launcher's front end can check whether an update is needed and whether the file server is reachable, but it has no way to download game files. It needs two commands: `update_file`, which downloads a single file and reports progress through the file counts and byte totals it is given, and `download_all_files`, which downloads a whole list of files. Only one bulk download may run at a time. Downloads must go into the configured game folder, and that folder must be created if it does not exist yet, so a first install works.

At present the gamefiles command table registers `check_update_required` and `check_server_connection`. Both run on the pool and follow the same pattern: call a helper from the gamefiles library, then turn the result into an error or JSON. The download helpers `update_file` and `download_all_files` probably already live in the file-download module, but no command exposes them yet. Adding the commands means including that header, parsing the arguments, and passing the window along as the event target so progress events reach the UI.

For `update_file` I read `fileInfo` with the existing `read_file_info` and take the six progress counters as u64 arguments, registered with `commands::u64_arg` so the table validates them before the body runs. For `download_all_files` I read `filesToUpdate` with `read_file_info_array`, take the hash-file URL from `velmorlib::get_config_value("HASH_FILE_URL")`, and build a `DownloadOptions` whose `game_folder` is `configured_game_folder`. I put that in a small `download_options()` helper so both commands resolve the folder the same way.

The single-run rule needs state that outlives any one call. A static global would work, but it would be shared across every table instance and would hide the coupling. Instead I create a `shared_ptr<std::atomic<bool>>` at registration and capture it in the body lambda, so the flag lives exactly as long as the registered command. `download_all_files` receives it by reference. I still need to check that it does a compare-exchange and resets the flag on every exit path, including errors. Otherwise a failed run would block all later runs.

On the download side, `update_file_internal` opens the game folder with `GameFolder::open`, which will likely fail if the folder does not exist yet. So before opening it, when the path is non-empty, I call `std::filesystem::create_directories` with an error code and return the code's message if it fails. An empty path skips this step and falls through to the existing handling.

Tests should cover these cases. Missing or malformed `fileInfo` or `filesToUpdate` must return the parse error. A second `download_all_files` started while one is running must be refused. The flag must clear after both success and failure. Downloading into a game folder that does not exist yet must create it and succeed.